Text that changes often, such as a counter or timer field that shows new text every frame, is made into a cached image the first time each new text appears. That image is almost never used again because the next frame brings different text again. The result is wasted rendering work and memory churn on every frame. New text should be drawn directly the first time it appears, and get a cached image only once the same text is seen again. Shapes, and text that stays the same, should be cached as they are today.

Today `useSprite` decides whether an item is turned into a cached image that is copied, or drawn directly. On a miss it updates `set.missRun`, which counts misses on consecutive frames. If that run is above zero it returns false. Otherwise it goes on to queue a job that makes the image. A second guard, `sprite->firstSeen == frame_ && set.missRun > 0`, keeps an item whose sprite was only created this frame from being rendered into an image while misses are running. So the design already holds back images for content that keeps moving. But the first miss on a fresh set still leads to an image being made at once.

The cause lies in `completeText`. A text field whose content changes produces a new `TextPicture`, and so a new `TextEntry` in `texts_`, with its own empty `SpriteSet`. That set has no miss history, so its first sighting is treated as content worth caching immediately. A field that changes every frame therefore pays for building an image every frame, and that image is discarded unused. The miss-run guard cannot catch this because it is per set, and every frame brings a fresh set.

I can detect "never shown before" cheaply. The entry's `keep` pointer is only set once the picture has been seen. So reading `!e.keep` before assigning it tells me whether this is new text. I want to pass that into `useSprite` as a separate boolean, `newContent`, and not fake it through `missRun`. Faking it would corrupt the run bookkeeping for later frames, and it would blur two different reasons for declining. The new flag joins the existing `missRun > 0` condition at both places that decline: the early return on a miss, and the firstSeen guard. In both places the item is drawn directly this frame. `completeShape` passes false, so shapes behave exactly as before. I am not doing this for shapes because a shape entry is keyed on a shape that persists, and the existing miss-run logic already covers moving shapes.

I do need to confirm one edge case. On the second sighting, the same picture must actually reach the image-making path. `newText` will be false then because `keep` was set on the first frame. But if the first-frame early return on a miss leaves no sprite recorded, the second frame is another miss. `missRun` would then become 1, and the text would keep being refused. I still need to check where the sprite record is created relative to that return, and make sure a first-frame refusal still counts as a sighting. The firstSeen guard suggests a sprite does exist by that point on the path that reaches it, which is encouraging. Text whose entry was evicted and later reappears will count as new again, and costs one extra directly drawn frame. That is acceptable.

The comment above `useSprite` also needs rewording. It currently says items drawn the same way on two frames are cached. It should describe the new parameter, and say that new content gets an image only when it is seen again.

A test should pin down several things. A text item whose picture changes every frame should queue no sprite jobs and always be drawn directly. A text picture that stays the same should be drawn directly on its first frame and copied from an image starting on its second. A shape should still get its image on first appearance, as before. It is also worth checking that the miss-run behaviour for moving items is unchanged when the flag is false.